A host author who has only the plug-in interface header cannot write a working host from it today. The header gives the pixel layout, who owns what, lifetimes and threading, but not how to load the bundle or which copy of the platform library must create the worlds. It also leaves out which callback slots each request needs and what happens when one is empty. Result codes, how to read a PixMap's rowBytes and the encoding of the texts the plug-in writes are undocumented too. The header should state the whole host contract, so a host can be built from it alone.

The opening comment of the header covers four points: frame buffers are 32-bit graphics worlds in alpha, red, green, blue order with padded rows; the host owns PluginParams, HYProcs and lent frames while the plug-in owns its NewPtrClear blocks and clientData; frames and filter-info records live until released, and the parameter block lives for one call of `main`; and `main` is called from one thread. The comment above HYProcs says a host may leave any slot empty and names the ten slots the plug-in calls. Nothing says which of those ten each selector really needs, or what the plug-in answers when one is missing.

The frame path is now stricter. The frame driver refuses a do-frame request when GetFrame or ReleaseFrame is missing, when `frame` fails IsValidPort, or when frameRect is empty. A host that lends something that is not a world of the platform library gets the object back through ReleaseFrame and a kPluginBadParams answer. Behaviour like this is invisible to a host author unless the header spells it out. The same goes for the platform library: the worlds must come from libquelvane-platform.so.1, and the process must hold a single copy. The bundle carries its own copy, and the loader binds the plug-in to the host's copy by its SONAME.

I could add per-slot notes to the HYProcs comment, but the requirements depend on the request, not the slot. For example, GetFrame is required for kPlugDoFrame and optional for kPlugCustomButtonClick. So I'll put everything at the top of the header in one list of requests: each selector with its required and optional slots, and what happens without each optional one. The HYProcs comment keeps its list of the ten called slots and points to that section. I'll also state that required slots are checked before anything is asked, drawn or allocated. A failed check should leave no side effects.

The edge cases need exact wording. interfaceVersion must be above 3, otherwise the answer is kPluginAppIsTooOld. A run starts with clientData NULL. Proxy renders of at most 259 rows ask GetFrame for kDVLowQuality; that is the same condition as the now-exported FrameQuality. A world of another size is scaled to frameRect. Without Blit a fade is skipped, and without MixAudio no sound is mixed; MixAudio is never called for proxyOnly. Blit gets PixMaps whose rowBytes has bit 15 set, so the row length is the low 14 bits. Texts are Mac Roman, and "Settings" ends in 0xC9. The results section lists when each code appears and says other codes are the callbacks' own, passed through.

The memory claim, that any allocator including calloc will do, must be true, so the test host stops going through the Memory Manager. Its NewPtrClear now uses calloc and its DisposePtr uses free, and the separate NewPtr path goes away. The test host also gains an option that lends a forged frame: a cookie paired with a pointer that is not a world.

The request tests should cover the following. A do-frame with GetFrame or ReleaseFrame missing answers kPluginBadParams, with no call recorded and no block outstanding. A forged frame is released with its cookie, the request answers kPluginBadParams, and the target world keeps its marker colour. An empty frameRect or invalid target is refused. Runs over calloc blocks finish with no outstanding or foreign disposals. Rendering through an installed bundle stays with the install tests.